Several lines in the CSV import/export tests and sources run past the column limit the formatter enforces. The worst are long one-line loops and tables with several cases packed per line. They should be laid out the way the formatter would produce them, so that a format check passes cleanly and later diffs stay small. No behaviour should change.

In the decimal-parsing test the case table packs three or four {text, value} pairs per row, and the loop that checks them sits on one very long line. That loop carries an EXPECT_EQ whose streamed message rebuilds a std::string from the u16 text. The sibling import and export tests have the same kind of overflow, and so do a few source lines such as parse_decimal's clamping returns and TypeFinder's constructor loop. The cause is only line length measured against the formatter's limit. Nothing in the logic is wrong.

I want exactly what the formatter would emit, not a hand-tuned layout. That means one case per line in the table, and the loop body moved onto its own indented line, still without braces. Hand-aligning the pairs into columns would just be undone by the next formatting run. The cases, their order and the expected values (kMin, kMax, the whitespace and sign inputs) stay the same, so the test still checks the same saturation and leading-whitespace behaviour. Since no logic changes, no new test is needed. The existing tests should pass unchanged and the format check should come up clean.